The PDF renderer tests and the image renderer tests each define their own identical helper that checks where ink lands on a printed page. This duplicated check should live once in the shared test support, next to the colour predicates and the page inspector. Then every renderer test uses the same tolerance and failure behaviour.

Today the PDF renderer test file and the image renderer test file each carry a local ExpectBox. Both take an ink box and four separate edge values. Each asserts the box is not empty, then checks Left, Top, Right and Bottom to within 0.6 pt. The copies are the same, and the image tests are about to become a parameterised table whose cases hold their expected red and blue boxes as data. Four loose doubles do not fit in such a table, so the shared helper takes a TInkBox for the expected edges. Callers can then write brace lists like {72, 72, 216, 144} or pass a stored box directly.

I put the helper in the test namespace beside Reddish, Bluish and Greenish, and declare it in the shared header with a short comment. The ASSERT_FALSE on Empty stays, so an empty box still ends the helper before the edge checks. Both test files have to drop their local copies and call test::ExpectBox. The existing expectations themselves serve as the check.